The stream decoder only learns how many channels it should output, not the whole output format, and it sits inside the media-opening helpers. The player and the export should hand it their complete output format. Separating it from stream setup keeps that setup code focused on opening streams.

Today `StreamDecoder` is declared next to `setupDecodingStream`. For the output format, its constructor takes only an `outputChannelCount`. The export builds it from `*exporter.outputChannelCount()`, and the player from `*stream_.outputChannelCount`, so the output sample rate never reaches the decoder. I plan to give the decoder its own header and have it take an `AudioFormat`. The export then passes its existing `format_`. I need to confirm that `format_` is declared before `decoder_`, because otherwise it is still unset when `decoder_` is built. The player builds one with `AudioFormat::standard` from the stream's output sample rate and channel count. Both optionals have to be set by `setupDecodingStream` before they are dereferenced.

The private helper that picked a resampler input layout from a codec context becomes public and works on a plain `AVChannelLayout`, probably so the decoder can apply it to a frame's own layout. It must uninit its target first. It keeps the existing rules: no channels reads as mono, an unspecified order gets the default layout for that count, and anything else is copied. Tests should cover those three layout cases. They should also check that the export writes the same samples as before and that the player gets planar float at its own rate.